Pressing Insert or Delete in the book list always fires the New or Delete command, even when the matching menu item is disabled. For example, Delete still acts when there is nothing to delete. The keys should work only when the menu item is enabled, matching the menus.

Right now listKey posts EVENT::Accepted for W::BOOKNEW on Insert and for W::BOOKDELETE on Delete, with no check. The comment says these keys act exactly as the menu items do, but a disabled menu item cannot be chosen, while the key path skips that state. So the keys can run a handler in a state the UI has ruled out. enableTwins probably keeps menu items and buttons in step, so the item's Prop::Disable is the one place that holds the decision. I'll read that property instead of repeating the enabling conditions here.

I'll pick the item in the switch, return early on other keys so no property lookup happens, and post only when PROP(item, Prop::Disable).number() is zero. Tests should cover both cases for each key. Delete with the delete item disabled must post nothing, and with it enabled it must still post. Insert needs the same pair.